In the main window, scrolling the mouse wheel over combo boxes, spin boxes and similar controls silently changes their values when the user only means to scroll past them. This can alter RDS settings by accident. Wheel scrolling should no longer change control values unintentionally.

The TForm1 constructor sets window flags and a fixed size, then builds menus and looks up child widgets such as pcRDS by name. Nothing currently intercepts wheel events, so Qt's default behavior applies: any combo box or spin box under the cursor consumes the wheel and changes its value, even without focus. I could set Qt::StrongFocus and override wheelEvent on each control, but there are many of them and they are looked up by name, so per-widget handling would be scattered and easy to miss. One application-wide guard, installed once before the widgets are built, covers every control, including ones created later. I call TWheelGuard::Install() right after setFixedSize and before BuildMenus.

Install still needs a look for idempotence, since it may be called more than once. A test should check that a wheel event over an unfocused combo box leaves its value unchanged, while normal scrolling of scroll areas and tab pages still works.